Saving a grid skips rows that hold nothing, but in every row that does hold something it still asks each column in the saved range for its text. A row usually holds cells only up to the last one written, so most of those calls return nothing. When no hook can give an empty cell a text, the save should also skip the columns past a row's last held cell. The saved bytes must stay exactly the same, for files and streams, whatever moved the cells: hidden or fixed columns, merges, check boxes, sorting, or rows inserted, removed and moved.

Today `SaveToStream` walks rows from `SaveStartRow()` to `SaveEndRow()` and sends `ExportNotification(esExportNextRow, r)` for each one. When `sparseSave()` allows it, it drops rows where `rowHoldsCells(r)` is false. For every other row it walks all columns from `SaveStartCol()` to `SaveEndCol()`, calls `DoSaveCell(RealColIndex(c), r, text)` and writes only the texts that are not empty. `sparseSave()` already returns false when `OnSaveCell` is set, or when virtual cells are saved and a display or float-format hook is present. In those cases a cell with no stored content can still produce text, so every cell must be asked.

Within a held row the cell table probably knows how far the row's cells reach, through `rowCellsWidth`. I want one small helper, `savedRowWidth(r, sparse)`. When the save is not sparse it returns the largest int, so the column walk runs as it does now. When it is sparse it returns the row's width, or 0 if the row holds nothing. The column loop then stops at once for a width of 0. The loop still runs for every row, so the export notification keeps firing row by row as before. I also reword the comment on `sparseSave` so it talks about cells rather than rows.

The bound has to be tested against the real column, not the visible one. `c` is a position in the saved range, and `RealColIndex(c)` maps it to the stored column, which is not the same once columns are hidden or moved. So I compute `real` first and skip the cell when `real >= width`. I use `continue` rather than leaving the loop, because I don't want to depend on `RealColIndex` growing with `c`. The text line keeps writing `c - SaveStartCol()` and `r - SaveStartRow()`, so the coordinates in the output do not change.

Everything depends on the held bits and widths in the cell table being right after every kind of change. A bit left stale after an insert, remove, move, list removal or take/put of a row would silently drop cells from a save. So I add a randomized test on the table. It applies thousands of random steps over rows that span several words of the index, and after each step it checks that the rows marked held by their bits are exactly the rows a plain walk finds with a width above zero. The steps include text and object writes, clears, row and column inserts, removes and moves, and resizes. I still need to check that objects such as check boxes and merges count toward a row's width, and not only texts.

At grid level, the strongest check is to compare the sparse save with a save that asks every cell. A handler of `OnSaveCell` that changes nothing forces the full walk without changing any text. For each grid shape I save to a file and to a `QBuffer`, then install a counting no-op handler and save both again. The bytes must be equal. The count of cells asked must equal the saved column span times the row span. When hidden cells are saved, the span is `SaveEndCol() - SaveStartCol() + 1` plus `NumHiddenColumns()`. That confirms the handler really forced the full walk.

The shapes cover the risky paths:
- scattered texts, one of them overwritten with an empty string
- a check box alone in its row, plus a merge
- hidden columns, both left out and saved
- rows inserted, removed, moved, hidden and then sorted
- fixed rows and columns with a corner cell that falls outside the bounds

Last, I check that at least one line after the header has two commas, so the test cannot pass by writing nothing in both saves.